The skinner headers now live under a core subdirectory, so this rotate test's include path no longer resolves and the test stops building. It needs to follow the new layout. The test file should also match the project's formatting, so it stays clean under the formatter.

The rotate test includes "skinner/rotate.h", but the rotate header has moved to "skinner/core/rotate.h". Other tests are moving their canvas and properties includes the same way, so the fix is the updated include path. I could add a forwarding header at the old location, but that would keep two names for one file, and the other tests point straight at core. So I update the include directly.

While I'm in the file, one line in HalfOutsideDrawsOnlyInsideAndNeverColumnWidth doesn't match the formatter. It's the single-line `if (x == 10 || y == 10) ASSERT_EQ(...)` followed by an else. I'll put the ASSERT_EQ on its own line, the way the canvas test now breaks its if/else. This is layout only. Right- and bottom-edge pixels (column 10 or row 10) must still equal 0xDEADBEEF, and all other pixels must stay within 1 per channel of the source at offset 5. No new test is needed, because the existing assertions still pin that behaviour once the file compiles again.